The DNS replay tests are hard to read and maintain. Every "this text appears in the output" check is spelled out as a find-against-npos comparison, often with long messages split across several string pieces, and the same pattern recurs in other test files. The table of capture files and their expected walled-garden lines has each entry broken over several lines, so the file name, DNS packet count and expected lines no longer read as one row. The checks should be shorter and read as intent, the table should stay compact, and the tests must still verify exactly the same things.

Today the replay tests check log and control output with the pattern EXPECT_NE(text.find(needle), std::string::npos), sometimes streaming the searched text after the check with << r.out or << events. Several of the needles are long messages, such as "Unexcepted DNS response from 10.0.0.53: STA 02:00:00:00:00:01 is not found", and are split across adjacent literals only to fit the column limit. The test has to be read closely before it is clear that it is a plain "contains" check. The same idiom shows up in the ALG, CLI-unpack and services tests.

The capture table in captures() has a second problem. The formatter puts the file name, the expected "dns" packet count and the list of published lines on separate lines whenever an entry gets long. So "ndpi_dns_ambiguous_names.pcap" and 20 sit on different lines, while short entries such as {"pcpp_dns_nxdomain.pcap", 1, {...}} stay on one. The layout changes from row to row, which makes it hard to scan the table as data.

For the checks I'll use a shared substring helper, testtext::has from tests/support/text.h, wrapped in EXPECT_TRUE. The other test files will call the same header, so the DNS tests match them. A local lambda or macro would only move the boilerplate around. Gtest's HasSubstr matcher would also work, but a named helper shared across these suites keeps them uniform. I'll convert the checks in CorpusPublishesNamesAndAddresses, OversizedResponseIsRefusedToTheFe and UnansweredQueriesAreReportedAndLeavingForgets. The split literals get joined into single strings, which is the same text because adjacent literals concatenate anyway. Some find-against-npos checks stay as they are for now, for example " flag 0 " and "Delete the STA 02:00:00:00:00:01". Moving them over is optional.

One cost needs a look. The old checks that streamed << r.out or << events printed the whole output on failure. A bare EXPECT_TRUE prints only "false". I need to confirm whether has reports the haystack and needle itself, for example by returning an AssertionResult. If it doesn't, failures in the corpus loop become much harder to diagnose, and I should either make the helper report them or keep the streamed output. The helper must also accept a std::string needle, because the dns-count needle is built at runtime from std::to_string(c.dns_packets).

For the table I'll turn clang-format off around the static vector and put each capture's file name and count on its opening line. Entries with a single short published line go fully on one row. The long multi-address strings stay split over continuation lines, and the existing comments ("asks for MX", "CNAME and 16 A records: the first eight.") stay attached. Some rows will now be wider than the column limit, which is acceptable only because the formatter is off for that block. The clang-format on marker must sit before return c so the rest of the file is still formatted.

Nothing about behaviour should change. Each capture keeps the same file, the same expected count in "\"dns\":N}", and the same published lines in the same order. The assertion on got.size() - before against c.published.size() stays as it is. The test to trust is that the suite passes exactly as before. To check the helper is really wired in, I'll break one needle briefly and confirm the failure shows up, and ideally that the message shows which text was searched.